tmux 3.3's server can crash while our program is running. It happens when tmux tells a control-mode client about a change (a session made or killed, a window resized, a client detached) while that client is still introducing itself. The output watch starts control clients, and so does the command connection, while sessions come and go, so the server can go down under ordinary use. Our clients must start only when tmux is not announcing one of our changes, and our changes must not land while a client is starting. watch() must also stay fast for its callers.

Today OutputWatch::watch spawns the `tmux -C attach-session -f ignore-size -t <pane>` client directly on the caller's thread. It keeps the child in the member child_ and only then starts a thread running read_reports on the client's stdout. Nothing orders that spawn against anything else we do to tmux. A session created or killed on another thread, or another control client ending, can reach the server while the new client is still being introduced. On tmux 3.3 that crashes the server, which takes every session with it.

The fix is a shared gate that the other pieces of this change also use. A start takes the gate through client_gate::begin_start with a deadline and, in this file, a stop check. It holds the gate until it calls done(), or until the gate frees itself. Our changes take client_gate::change() around the tmux call. For this file the question is where to wait. Waiting inside watch() would block callers for up to the start deadline. Instead I move the spawn onto the reader thread, in a new start_and_read. That function waits up to START_WAIT_S (5 seconds) for the gate, spawns the client under st->mu, drops its own copies of the client's pipe ends, and then hands over to read_reports. watch() now only makes the pipes, sets alive and starts the thread, so it returns at once. A switch-client written before the client exists simply waits in the pipe.

The Start is passed into read_reports, which marks it done on the first read that returns or fails. The first output means tmux knows the client. End of file also counts, so a client that dies at once still frees the gate. When the client ends, read_reports calls client_gate::seen(), because tmux will tell the other control clients about that exit. The child now lives in State, under mu, since the reader thread creates it. stop() moves it out under the lock. While it waits for, terminates or kills the child, stop() holds a change(), because that exit is also news tmux passes to the other clients. The guard in watch() that reused a running client used to check child_. It now checks reader_.joinable() together with alive.

There are several edge cases. stop() may run while the reader is still waiting for the gate. The stop lambda reads st->stopped under the lock, so the wait ends early. After the gate is held, the stopped flag is checked again under the same lock before spawning, so a stopped watch never launches a client. If the gate is not taken by the deadline, or spawn throws, alive goes false and the thread returns. The header comment should say that such a late failure shows up as watching() returning false rather than as a false from watch(). The next watch() then tries again, because alive is false. I also need to make sure the thread owns the pipe ends so they close on every path, which moving UniqueFds into the thread gives.

Elsewhere, Connection::connect takes a short start and marks it done after its first exchange. Connection::reset holds a change() while its child ends. new_session, kill and resize_window wrap their tmux calls in change(). The Connection and header comments mention the wait.

A test against a real tmux server should keep one long-lived session. Around it, it should create and kill sessions in a loop while OutputWatch instances and Connections start and stop as fast as they can. It then checks that the kept session still exists and that a fresh connection answers once tmux is quiet. A second test should check the gate's rules on the real clock. A start is refused during the quiet time after a change, a second start waits for the first, and a change waits while a start is running.